When the ball goes out over the goal line, the corner kick or goal kick is placed on the wrong side of the pitch: the opposite flank from where the ball actually left. The restart should happen on the same side the ball crossed, so play looks and feels correct.

In StartCornerOrKeeperKick, both branches pass !record.negativeSide as the side argument. One goes to RestartKicks::CreateCorner, reached when the last toucher's side matches record.left. The other goes to RestartKicks::CreateKeeperKick in the goal-kick fallback. The negation mirrors the restart across the pitch, so a ball that leaves on the negative side restarts on the positive one and the other way round. The parameter probably already means "negative side" directly, which would make the inversion the bug. I'm passing record.negativeSide through unchanged in both calls instead of flipping the value inside RestartKicks. Other callers of those factories may rely on their current meaning, and that still needs a look.

The corner statistics, the attacking/defending choice and the banners stay as they are. A test should send the ball out at the far line on each side, in both the corner case and the goal-kick case, and check that the restart lands on that same side. It should also cover the path where there is no last toucher.